The colour swatch's click opens its own colour window, and that window keeps the 16 custom colours only in memory, so they are lost when the program exits. The swatch should open the program's shared colour dialog instead, which saves custom colours to their file. A disabled swatch should open nothing.

Right now tvirtualcolor derives from tvirtualcontrol. On Click it calls a ChooseColour hook if one is set. Otherwise it calls RunColourWindowKeepingCustom, which holds the custom colours in a function-local static array filled with white. Those colours never reach disk and are not shared with the program's other colour dialogs. The hook exists only so tests can avoid a real window. I'll drop both and call ColorDialog from commondialogs, which keeps the custom colours in their file. Tests can then script it through the platform dialogs layer, so the hook is no longer needed.

I'm also rebasing the swatch on tvirtualbutton, so Create, HandleInput and PaintBackground forward there. Click can be reached by a countdown or a hot letter, so it has to return early when the swatch is not enabled. The existing picking_ check still makes sure a release after a drag-pick opens nothing. The test should pin down six things:
- releasing after a drag-pick opens no dialog;
- a click opens the dialog starting from the swatch's colour;
- a chosen colour is applied and fires OnBeforeColorChange;
- the custom colours are written to CustomColorsFileName;
- the next click starts from those kept colours;
- a disabled swatch opens nothing.